When a fetch brings in several values, the record list takes them one at a time. Each record is inserted on its own and is selected, focused and refreshed before the next one arrives, so the list and the fields redraw once per record. The list also keeps its own copy of every row beside the record book, and nothing stops the two from drifting apart. A whole fetch should reach the list as a single insertion on top, with the newest record selected and shown in the fields. The list should show the book itself, and its rows should change only through the book.

Today `TakeInValues` loops over the values `ValuesToRecord` accepts, bumps the counters, and calls `AddRecordRow` for each one. `AddRecordRow` builds a `Record` with the current counters and a fresh time stamp, then calls `PutRecord`. `PutRecord` puts the record into `m_book` and also calls `InsertItem` and `SetItemText` on `m_list` for every column. After that, `AddRecordRow` sets `m_cardCount` and the last date and time fields, selects and focuses row 0, writes the log line, enables Print One Page and calls `UpdateData(FALSE)`. A fetch of three values therefore means three separate inserts, three selection moves and three refreshes. The list's text is also a second copy of what the book holds.

The cause is that the list owns its rows. I want the list to show the book through a table model (`m_records`, a `RecordModel` over `m_book`) that `m_list` displays via a new `CListCtrl::SetModel`, set in `OnInitDialog` right after the columns. Rows then change only through the model, which can report a batch as one `rowsInserted` at the top. I could instead keep `InsertItem` and suspend drawing around the loop. That still leaves two copies of the data and still emits one insertion per record to anything watching, so I prefer the model.

The plan is to split `AddRecordRow` into two pieces. `NewRecord` builds a record from the counters as they are now. `ShowNewestRecord` reads `m_book.row(0)` for the quantity and time, selects and focuses row 0, enables the print button and refreshes. `TakeInValues` then collects a `std::vector<Record>`, still updating the counters and writing the log line per value, and hands the batch to `m_records.PutRecords` once before calling `ShowNewestRecord`. Because the counters are bumped before each `NewRecord`, every record keeps its own number and running sum, and each still gets its own stamp. `PutRecord` and `ClearRecords` go through the model too, and `AddRecordRow` stays usable for a single record. One order changes: log lines are now written before the rows appear, not interleaved with them.

There are two edge cases. If nothing is accepted, I return early without touching the fields or the selection. Before this change no rows were added in that case either, and `ShowNewestRecord` must not read row 0 of an empty book. While a model is shown, `InsertItem`, `SetItemText`, `DeleteItem` and `DeleteAllItems` on the list should do nothing and report failure, so stray callers cannot change rows behind the book. The headings, widths and alignment stay the list's own. Callers that still write into `m_list` directly need a look.

A test should tick one fetch, then connect to the view model's `rowsInserted` and tick three values. It should see exactly one insertion of rows 0 to 2, with 5 rows in total, the newest quantity on top and the oldest at the bottom. Row 0 should be selected, and `InsertItem` and `DeleteAllItems` should fail without changing the count. A separate list-control test should check that a supplied model keeps the list's headings, widths and alignment, and that clearing the model brings back the list's own rows.